The access specifiers in the Utf8 class declaration sit flush with the class keyword, unlike the indentation style used elsewhere in the project. They should be indented to match the house formatting so the header stays consistent and formatter runs produce no churn.

The Utf8 class in namespace platform declares its public interface (isValid, the replacement routine, toUtf16) and a private decode helper. The public: and private: labels start at column zero inside the class body, while the members are indented by four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header is out of step with that, so an automatic formatting pass would flag or rewrite it.

I only need to move each of the two labels two columns to the right. I leave the member declarations, the comments and the signatures exactly as they are, so behaviour does not change at all. No test has to change. The useful check is that the formatter, run over this header, reports no further differences. Other headers with flush labels probably need the same fix, and I should look for them separately.